In the deleted-recipes test, the comment before the second deletion of "Gulasch" calls it "a second deletion", which suggests deleting twice is the point. What the check really shows is that once the entry is gone, only the name gets remembered. The comment should say that.

The test DeletingRemembersNameAndAuthorBeforeTheEntryGoes first deletes "Gulasch" and checks that DelRez.dat holds "Gulasch\r\nQuenna\r\n". It then calls deleteRecipe on the same store again and expects "Gulasch\r\n\r\n" to be appended: the name followed by an empty author line. The comment above that call says "The entry is gone: a second deletion remembers the name without an author." That reads as if repeating a deletion were the behaviour being tested. The actual rule is that deleteRecipe can only record an author while the entry still exists, and the second call is just the simplest way to reach the state where it doesn't.

I'm rewording the comment so it states that condition: once the entry is gone, the name is remembered without an author. The assertion and the calls stay exactly as they are, because the expected file content already pins the behaviour down. Nothing else needs to change.